When a provisioning outcome ends early, the command line only gets an opaque captured exception. It has to rethrow it to learn why, and it carries a fallback for an outcome that ended "without a reason". I want an early ending reported as a plain reason: either the line to the unit was lost, with device and cause, or an ordinary provisioning failure. A lost line should read exactly like a loss caught during a live step.

Today UnitPort::onLine catches link::LinkError and turns it into a LineLost provisioning::Failure reading "the line to the unit was lost: …" for device_. UnitPort::rethrow reuses that path: it rethrows the stored exception_ptr inside onLine so a LinkError gets the same translation. If rethrowing somehow returns, it throws std::logic_error. This works, but an ending is an exception to re-raise rather than data to inspect, and it needs that impossible-case guard. The link comment now says a loss fails the next exchange, and whatever arrived before still counts as the reply. So provisioning can probably record the loss as a value, a LostLine holding device and reason, next to Failure in an Ending variant.

I'll move the LineLost message into a free lineLostFailure and have onLine's catch call it with device_ and error.reason(). That way the live-step text and the recorded-ending text cannot drift apart. failureOf(Ending) takes the lost-line branch via get_if and otherwise takes std::get of the Failure, which covers both alternatives and needs no guard. Then rethrow goes away, and its callers probably need updating to throw failureOf(ending); that still needs a look. A test should check that a recorded lost line and a LinkError thrown mid-step give the same kind, message and device, and that a plain Failure passes through unchanged.